Pop-up editor replies are not read correctly. When the text editor replies, the text link applies the request's edited text. That text belongs only to an in-cell commit, so the value the user chose in the pop-up is lost. The flag editor can only show a named sheet of the overlay. It cannot show a form built for a range of bits with a chosen label style. There is also no pop-up for editing a segment display character. The editors should reply in one agreed way, and the links should read that reply reliably.

Right now LinkHost::OpenFlagEditor takes only a list name and the bits. Both callers pass a sheet name: gi::GI_Sheet_Sel_Mch_Atr for attributes and kScanListEditor for scan lists. TextFamily accepts a kPopupChoice whenever request.reply is set, but it then writes request.editedText. That field is filled only by an in-cell commit, so a popup reply ends up writing whatever text happens to be there. The reply cell is the real carrier. I'll settle on one convention: the flag, text and segment character editors reply with a cell of link Flex0, and its display text is the result, either the value in decimal or the edited text.

I'll add two shared helpers so links don't each parse the reply. ReplyText returns the reply cell's display text, or nothing when there is no reply cell. ReplyNumber parses that text as a whole decimal with from_chars. Empty text, trailing garbage, a leading space and overflow all return nothing, and a leading minus parses. TextFamily then picks its input by result: editedText for kTextCommitted, ReplyText for kPopupChoice, otherwise it falls through to the key handling. For the flag editor I'll pass a small FlagEditorForm struct instead of growing the argument list. Named wraps a sheet. Generated holds the first and last option, a label style and a drawTick flag, with option n as bit 26 - n. Existing callers switch to FlagEditorForm::Named. I'm also adding OpenSegmentCharacterEditor taking a 16-bit pattern.

Every LinkHost implementation has to follow: the fuzzing FuzzedEditors returns its open flag for both new signatures, and GridLinkHost still returns false with an updated comment. Tests should pin down that TextFamily uses the reply cell's text and ignores editedText on a popup reply. They should also run a table of ReplyText/ReplyNumber cases: no cell, empty, a large positive, negative, "12a", " 12", and an overflowing number.